The standalone gesture test that drags faders 17 and 18 past the right edge of the faders table still writes leftover "DEBUG" widths, fader bounds and levels to stderr on every run. That clutters the test output and should go, leaving the test's checks unchanged.

In the StandaloneGesturesOnDesktop test, the step that drags faders 17 and 18 to the table's right edge prints the table width, the bounds of faders 20 and 19 and fader 20's value to std::cerr before the drags, and the values of faders 20 and 19 after them. Those prints were scaffolding for understanding how the drag past the edge by more than a step's width settles the last faders. They assert nothing. They only add noise to every run, so I am deleting both statements outright rather than guarding them behind a flag.

The two pointer drags, the comment above them, and the loop that sets s.levels for indices 17 through 19 to levelDrawnAt(top) all stay exactly as they are, so the test still pins the same expected state. Separately, the editor's openPanel now grabs focus for the tempo and preset name fields only when they are showing. I should probably confirm that this file still needs the header that brought in std::cerr for some other use, or whether the include can go too.